Every screen read-back over X11 with MIT-SHM currently sets up and attaches a shared-memory segment, the first one included. Creating a segment costs more than a plain get-image. A process that captures only once also keeps a frame-sized block of shared memory resident while it encodes. A connection's first read-back should use the plain path, and shared memory should come in only once capture is repeated.

Right now, lease_segment_locked returns NULL only when the server has no SHM or the segment is already leased. If a segment from the current generation is big enough, it reuses it. Otherwise it detaches the old segment if it belongs to the current generation, and makes a new one. So the very first call on a connection always creates and attaches a segment, even if that is the process's only capture. I want to skip that first lease on each connection and give the segment on the second read-back. A static s_plain_generation can record which g_x11.generation has already had its plain read-back. When no segment exists and the generation differs, the function stores the generation and returns NULL, and the caller probably falls back to get-image as it does without SHM.

I tie this to the generation, not to a plain first-call boolean, because a reconnect bumps the generation. The new connection then gets its own plain first read-back, unless a segment from the old connection is still set. Because the check needs segment.addr to be unset, a segment that is too small or stale still gets replaced as before, and only a connection with no segment yet is skipped. A test should check three things: the first capture on a connection attaches no segment, the second one does, and after a reconnect the first capture again runs without shared memory. I still need to confirm that callers handle NULL here the same way they do when has_shm is false.